On macOS, a toolkit label whose text is longer than its frame gets cut off with no visible sign that anything is missing. Labels should show an ellipsis where the text does not fit, so users can tell it was shortened.

Today a label is built as an AppKit text field and is sent setFrame, setDrawsBackground: NO, setBordered: NO, setBezeled: NO, setEditable: NO and setSelectable: NO, then sizeToFit. Its cell never has a line-break mode set, so overlong text is probably clipped silently. The line-break mode belongs to the cell, not the field, so the label creation code has to ask the field for its cell and set truncation on it. I want to do this once at creation rather than on every text change, because the mode does not depend on the text.

The test that checks default creation messages must now expect a "cell" message after setSelectable: NO and before sizeToFit. The message recorder probably logs only calls on the control itself, so the test pins the cell lookup and not the setter sent to the cell. I'll add a comment in the test saying why "cell" is there. Width and height after sizeToFit should stay 38 and 17. The fake may need to return an object from "cell" so the call chain doesn't fail. I still need to check that.